libcurl's process-wide initialisation is set up in several unrelated places, each with different flags. Some paths call curl_global_init more than once, and one teardown happens in a destructor while other curl users may still be running. Every curl user should share one idempotent, process-lifetime initialisation so that startup order no longer matters.

Right now this entry point calls curl_global_init with CURL_GLOBAL_ALL and registers curl_global_cleanup through std::atexit. Install's constructor calls curl_global_init(CURL_GLOBAL_ALL) again, and its destructor calls curl_global_cleanup. The download worker has its own call_once GlobalInit using CURL_GLOBAL_DEFAULT. Other code, such as Request::Send, the HTTP client helpers and a test Fetch helper, calls curl_easy_init or curl_multi_init and relies on one of these having already run. So the flags differ from path to path. Install's destructor can also tear curl down while other users remain, and anything reached without going through main has no guarantee of initialisation.

I'll put one EnsureCurlGlobal in platform, built as a once-guarded init plus cleanup registration. This entry point calls it in place of the direct init/atexit pair. Install drops its init and cleanup pair, and every curl_*_init site calls it first. I'd rather not keep the init in main only, because tests and helpers run without main. A test should check that repeated calls are harmless and that a client works when main never ran.